Alerts from the tray timer have three problems today. An alert that opens by itself, at launch or after waiting for the network or the browser, can be dismissed by a Return or Space the user meant for another window. The token dialog does not pick up a token the user has just copied, and on Wayland it cannot read the clipboard before it has the keyboard anyway. The token dialog shown next to the browser steals focus from the page the user is reading. Alerts opened by a tray click should also be brought to the front properly. On X11 they should end the busy cursor.

Right now runMessageBox builds a QMessageBox, puts the optional masked field between the texts and the buttons, focuses the field, and then always calls show, raise and activateWindow before exec. Every alert behaves the same. It grabs the keyboard at once, and its default button reacts to the first Return, Enter or Space it receives. The field only ever shows the prefilled text from SecureField. The clipboard is never read.

The Alert struct now carries `unrequested` and `withoutFocus`, and SecureField carries a `fromClipboard` rule from the core, so the adapter has to act on them. For the key guard I want one application-wide event filter that lives from just before show until after exec. Key events go to whichever child of the box has focus, usually the default button or the field, so filtering the box alone would miss them. The filter drops KeyPress, KeyRelease and ShortcutOverride for Return, Enter and Space, but only when the target is the box or one of its descendants. It drops them for kAlertKeyGuardMs after the filter is installed, just before the box is shown, measured with a QElapsedTimer. It drops auto-repeats at any time, because a held key should never press a button. Pointer clicks pass through untouched. An alternative is to disable the buttons for a second, but that would also block clicks and make the box flicker. I avoid it.

The clipboard has a Wayland catch: the client only sees the clipboard once its window has the keyboard. Reading it once before exec is therefore not enough. The same filter watches for WindowActivate on the box and calls a fill lambda at that moment. I also connect QClipboard::dataChanged to the same lambda, with the box as context, and call it once directly before exec for X11. The lambda does nothing when there is no field, when the field already has text, or when no rule is given. That means a prefilled or typed value is never overwritten. It also skips empty clipboard text and text over a 64 KiB limit, so a huge paste is never handed to the core. Whatever the rule returns becomes the field text.

For `withoutFocus` I set WA_ShowWithoutActivating and only call show, so the desktop decides. For the other alerts I keep raise and activateWindow. Around show I put the click's activation token in the environment through an ActivationEnvironment scope, which probably sets XDG_ACTIVATION_TOKEN or the startup id. Qt's Wayland plugin reads it when it requests activation. After that I call completeStartup, so X11 drops the busy cursor. That is why runMessageBox gains an optional token parameter. QtPlatform::runAlert has to pass one only for alerts the click opened, not for unrequested ones. activateApp reuses the same scope to raise an already-open modal. The platform also needs the token store and an expiry timer wired to the StatusNotifierItem signal.

Edge cases to watch. The filter must be removed in its destructor, so it does not outlive the box. The key guard must not touch keys sent to other windows. dataChanged can fire after the user has typed, and the empty-text check covers that. The fill lambda captures `field` by reference, which is fine because both outlive exec.

Tests should cover the following. Return, Enter and Space, sent as press and release, leave an unrequested box open inside the guard window. A repeat after the window is still ignored. A plain Return after the window answers button 0, and a click answers immediately. For the token dialog, the withoutFocus attribute is set. An empty field takes a matching clipboard token on activation and on a later clipboard change. A prefilled field is never replaced.